When the service runs under systemd with a watchdog configured, it never pings the watchdog. So systemd either kills a healthy service, or cannot tell when the server has stopped answering. The service should report liveness to systemd only while its listening ports actually respond.

Right now, runService reads the configuration and then spins in a loop until stopRequested is set, sleeping kRunLoopStep on each pass. Nothing in that loop talks to systemd. If the unit sets WatchdogSec, systemd gets no keep-alive from us and will restart the process. A plain unconditional ping from the loop would not fix the real problem either, because it would only prove the main thread is alive, not that the server is still answering on configuration.listeningPorts.

My plan is to build a probe over the listening ports and a watchdog object that takes three things: the interval systemd reports, a health check that calls probe.answers with a timeout, and the notify function. The loop calls tick with Clock::now() on every step. Keeping the systemd calls behind injected functions lets me test the watchdog without systemd. The watchdog probably should not notify at all when no interval is configured. The probe timeout should stay well under the interval so the loop is not blocked too long. Tests should check three things: a ping goes out only when the probe answers, no ping goes out before the interval elapses, and nothing happens when the watchdog is disabled.